Tests that check a child process's exit status can't tell a sanitizer report from the game's own exit codes. A leak or fault found by ASan, LSan or UBSan should end the child with a status the game never uses, so every report fails the test. There is also no way to wait for a child that ends on its own without signalling it first.

Today the test helper header gives `koer`, which runs a child with extra environment variables and waits for it. It also gives `Proces`, whose only way to end is `afslut`: it sends a signal, reads until the pipe closes, then reaps the child with the file-local `vent(pid)`. The sanitizers use their default exit codes, which can collide with the game's own statuses, so an exit-status test can read a report as an ordinary result. I'll add a helper that extends a `Miljoe` with ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, each setting exitcode to a new constant, 86. Any options already in the environment get kept by putting them first, followed by a colon, and an empty value adds no stray separator. I pass the environment in and return it rather than touching the process environment, because callers already build a `Miljoe` for `koer`.

For children that exit by themselves, I'll split out a public `Proces::vent()` that does the read-and-reap, and have `afslut` call it after `kill`. Inside the class the member name hides the free `vent(int)`, so that call has to be qualified as `test::vent`. Tests should pin down three things: the constant appears in each variable, existing options survive, and `vent()` returns the child's full output and status.